A .spec file in the compressed form, where a part's five record statements share one line joined by " / ", does not read fully if its last line has no line end. The statements after the first "/" on that line are lost, so the last part gets default values. Text editors routinely drop the final line end, switch CR LF to LF, or leave blank lines at the end. Whichever of these shapes the sample Cobra spec is saved in, long or compressed, the car build should succeed, log the same, and write a byte-identical car file.

Today the spec reader handles most line-end shapes, but not this one. Its line-end test still expects the compressed case "Part#: 0007 / Region: Engine" with no line end to come out as Body rather than Engine. The comment on that case says the end of the file is seen before the statement after the "/" gets its turn. For the car build this probably means that the last part of a compressed spec saved without a final line end keeps only its id. The car file then silently differs. The reader fix and its unit cases belong in the spec reader and its tests, where the expected region becomes Engine and the cases for CR LF lines before it and blank lines after it are added. The editor's frame test also checks that such a last part opens whole.

What I want here is an end-to-end guarantee through the build binary itself, because that is what a user of the tool sees. I will not check in a set of fixture files. Instead I derive every variant from the shipped sample, so the test follows the sample if it changes. I split the sample on CR LF and assert that it really ends in CR LF, so that no stray tail is dropped unnoticed. I then build the compressed form by joining each "Part#:" line with the four lines after it. I assert that the fourth of those starts with "CostRange:" and that the group fits inside the file. That keeps the grouping honest if the sample's record layout shifts.

One edge matters most. The no-line-end variant only exercises the bug if the last line is a part's record. So I assert that the compressed form's last line starts with "Part#: 0301 / Name: \"Front wheel\"". Without that check, a trailing comment or blank line in the sample would make the test pass for the wrong reason.

For each of the two forms I produce six variants. They are CR LF and LF, each with a final line end, with two extra blank lines after it, and with no final line end. Each variant builds in its own CobraCopy, so the runs cannot see each other's outputs. The reference car comes from an unmodified copy's build.

The test asserts three things for every variant: exit code 0, a log equal to kCobraLog, and the car file's bytes equal to the reference. I compare the car files with a plain boolean expectation and a short message rather than EXPECT_EQ, so that a failure does not print a binary file. SCOPED_TRACE names the form and the variant, so any failure points to exactly the shape that broke.